Serving each request from the bundle cache reads the change monitor every time, even though switches made by other processes are rare and do not need to show instantly. I want that cost bounded: news from other processes only has to be picked up within a short, fixed window. A switch made in this process through `set_current`, however, must still show on the very next request. The tests should keep checking that outside changes are followed once that window has passed, and should newly check that this process's own switches are never delayed.

Today `CurrentView::changes_pending` returns true when there is no monitor, so the disk is checked on every request. Otherwise it calls `monitor_->drain()` on every request. Every request therefore pays for a monitor read, and concurrent requests all read it. The serve tests depend on this. They write, rename or remove `current.json`, a version folder or its `.manifest.json` behind the handler's back, then expect the very next `get` to reflect it.

I am making `changes_pending` read the monitor at most once per `kOthersSeenWithin`. It takes a steady-clock time before reading and compares it with the atomic `monitor_read_at_`. If a reading happened less than the window ago, it returns false. Otherwise one caller wins a compare-exchange and drains, and the others return false. The time is taken before the drain, so anything queued before it is read by that drain. A request made a full window after a change therefore either reads the monitor itself or follows a reading that saw the change. The first reading, with `last` still 0, always goes through.

I considered throttling with a plain time check and no CAS, but then simultaneous requests could all drain together. I also considered keeping the eager preload through `post_file_work` in `CurrentView::of`. That goes away along with the `work_pool` include, and `reload_locked` switches to `read_cached_shared` so the manifest parse is shared with other readers in the process. I still need to check that nothing relied on the preload.

The catch is this process's own switches. `set_current` goes through the same monitor, so a throttled view could keep serving the old version right after a local switch. It probably needs to mark the view stale directly rather than wait for its monitor. I have to confirm that path in the cache and current-view code; the tests here only exercise the outcome.

For the tests, I add a helper `let_change_settle` that sleeps at least `CurrentView::kOthersSeenWithin`. The comparison is strict less-than, so a request a full window later reads. I call it after every out-of-band change that the next request is expected to see:
- after writing the manifest in the entrypoint test, since the view was probably already loaded by the fixture;
- after each removal in the pointer-following test;
- after the manifest rewrite at the end of the links test;
- after each of the three steps in the other-writer test.

The comment on that last test changes from "the very next request" to "the first request once the change settled". The earlier parts of the pointer-following test that switch through `set_current` need no sleep. Those are exactly the behaviour I want to keep.

A new test pins that down. It prepares version 2, then for 20 rounds requests `/index.html` and expects version 1's content. It calls `set_current("2")` and immediately expects "second", then switches back with `set_current("1")`. The requests come back to back, well inside the window, so a throttled monitor would fail it. Repeating the rounds gives any timing-dependent slip a chance to show. I use `ASSERT_TRUE` on `set_current` so a failed switch stops the test rather than producing misleading content failures.